Reports often switch back and forth between a couple of fonts, such as body text and bold headings. Each switch currently rebuilds the font and looks up its measurement data again, which is wasted work when the same font was in use a moment ago. Switching back to a recent font should be cheap.

When m_fontValid is false, ReportCanvas::font() rebuilds the font with drawnFont from the name, size and style flags. It then finds the Measure in a static unordered_map keyed by a string. Setting a font descriptor probably clears m_fontValid, so alternating between two fonts repeats this build and hashed lookup on every switch. I'll keep a small fixed ring of the last two fonts set up, in a mutable std::array alongside m_font, with m_nextRecentFont as the write cursor. Each entry holds name, size, a style bitmask, the QFont and the Measure pointer. A larger LRU or a hash map would cost about as much as the current path. Two slots cover the common body and heading alternation, and a linear scan over two entries is trivial.

The style mask combines bold, italic, underline and strikeout, because the QFont depends on all four. Empty slots start with style -1, so they never match. The Measure pointers point into the static cache's unique_ptrs, which are probably never erased, so I should confirm they stay valid. Size is compared with exact double equality, which is fine for repeated identical values. A test should alternate two fonts and check that font() and the measured widths match a freshly built font each time. It should also cover fonts that differ only in underline or strikeout.